The PDM (pane/docking manager) menu entries for the application's pane windows do not reflect the panes' actual state. The items should track the pane windows, with checks and enabled state that stay correct. The frame should also react when its window is activated or deactivated, not only when the whole application is.

The frame window class declares OnActivateApp but has no handler for plain window activation. OnActivateApp only covers the whole application switching focus. It does not cover activation moving between this frame and another window of the same application, for example another main window created through OnNewMainWindow. I intend to add an OnActivate handler with the usual state, other window and minimized arguments. It still has to be wired into the message map in the implementation, and it probably needs to call the base class handler.

For the PDM menu, OnUpdatePdmCommand handles every PDM id in one place. I want the pane-window items factored into a helper, UpdatePdmPaneItem. It returns true when it recognises and updates an id, and false for other ids so the caller falls back to its existing logic. A bool return keeps the dispatch simple and avoids a second range check. Tests should pin down three things: the check and enabled state follow the panes when they are shown or hidden, ids that are not panes are left untouched, and the frame's state stays correct when activation moves between two main windows.